Several things in the tray app do not match what the running service actually does. Pressing Stop within the short delay after a crash does not stop anything: the service comes back a moment later. Open Bridgehouse and the URL list are built from the stored settings, not from the settings the service was started with. A stored port such as "99999" produces a meaningless URL, and Preferences shows that text as the port. A Save that was refused can still ask to restart. All of these should follow what the service really gets, so the user is not misled.

Today the controller starts the service again 2 s after a crash. If the user presses Stop in that gap, the controller sees no running process and logs "Not stopping process, it's already stopped". The pending start still fires, and the current test even asserts that as intended. Only destroying the controller cancels it. That is the wrong way round for a user: Stop should mean stopped. So I want Stop to cancel the pending start and log "Cancelled the automatic start after the crash." The same must hold when the user presses Start or Restart first and then Stop: their own start runs, and after the Stop nothing else starts. Quit must keep cancelling it. A service that crashes at once should keep being started after every crash, with no cap, until Stop ends that for good.

The second problem is where the URLs come from. Open Bridgehouse currently builds its URL from the store at the moment it is pressed, so a Save answered No to the restart immediately points the browser at an address and port nothing listens on. The URL dialog's links likewise take the stored SSL flag and port text, which lets "" or "70000" through verbatim. I would rather have the controller remember the scheme, address and port of the last start and hand them out. UrlDialog's link helpers then take a scheme and a numeric port instead of reading the store. The alternative, validating the stored text at every read site, would still be wrong after an unapplied Save, so it fixes only half of this.

For a stored port text that is not a port from 1 to 65535, the service is apparently started with the default 9005. Preferences should show that port rather than the raw text. It should also explain why in a note, with the text: The stored port "99999" is no port from 1 to 65535; the service is started with port 9005. When the stored port is valid, the note stays hidden. A Save from that form then keeps the shown port. This needs a label in SettingsPane, reachable by an object name so the tests can find it.

The refused-Save case comes from the settings-updated signal being emitted on every Save, refused ones included. The controller probably cannot tell the two apart and asks about a restart either way. I plan to add a bool argument saying whether anything was stored, and have the controller offer the restart only when it is true. The SettingsPane tests then check that argument for refused and accepted saves.

Edge cases I want covered: the port 0 and 70000 refusals and an incomplete address, each showing its warning with no prompt and an unchanged config. The next good Save must still prompt. The crash case must run through Stop, Start-then-Stop, Restart-then-Stop and Quit in one fixture, counting "Start Button Pressed." and the fake service's starts. The crash-at-start case needs a marker file in the fake service's directory.

The tests should pin down several behaviours. Open follows a restart and not a Save. The URL list keeps https and 9005 after a No, then shows http and 9100 after Restart. Preferences shows 9005 with the note for "99999". A small UrlCatcher that installs and removes the http/https handlers for its lifetime keeps the Open tests short. An end-to-end test against the real service should also confirm that the old port still answers until the restart and stops answering after it.